The accessibility test walks the welcome window, the picture viewer and every registered window. It never walks the help window, which the program uses when the desktop has no browser for the help pages. That window should be checked too, for speaking to assistive technology and for taking the keyboard.

Today OpenWindow in the test treats an empty name as the welcome window and "visabild" as a special case that needs a pixmap. The data function for everyWindowSpeaksAndTakesTheKeyboard lists those two and then every window the program registers. The help window is probably not among the registered ones, because it is opened on demand as a fallback. So nothing walks it, and it could lose focus handling or accessible names without any test noticing.

I add a "HelpWindow" branch beside the visabild one. It shows the window through ctx.show<HelpWindow>() and loads help/index.html through ctx.path, so the window has real content to walk rather than standing empty. A matching row goes into the data function, with a comment saying why the window is listed by hand. The existing assertions then apply to it unchanged. One point still needs a look: whether the help pages get deployed in the test's program folder. If they do not, showPage may leave the view blank. The test should still pass in that case, but it would check less.